Kestrune speaks only English: the tray tip, status texts, warning boxes, the time zone notice and the command-line errors are fixed English strings, whatever language the desktop uses. Users should see all of these in their own language where a translation exists, including messages that appear at startup. Warning boxes should also take their title from one shared place, not from a name typed out at each call.

In Application::run, ClockZoneWatcher::useUtcUnlessUsable() runs very early, while the program is still a single thread and before anything reads the time zone. It returns the finished English notice, which is later joined with instance.notice() and shown in a warning box titled with the literal "Kestrune". If I only wrap that sentence in tr(), it is still built before any translator exists, so it stays English. My plan is to install the translations right after the QApplication is set up (quit policy, window icon), before the single-instance claim and before anything is said or shown. The early call should then return just the rejected file path, which I keep as unusedZone. The text is built later through ClockZoneWatcher::notUsedNotice, once the translator is active. The log line in useUtcUnlessUsable is still built at the early point. For an empty path, notUsedNotice returns an empty string, so notices.removeAll(QString()) still drops it and no box appears when the zone is usable.

One thing to keep in mind: notUsedNotice asks whyUnusable for the reason a second time, at notice time, so the reason comes from a fresh check of the file. The box title moves to MessageBox::title(), which Form1 uses as well. Other parts of the program need their strings marked for translation: Form1, AlarmEngine, ClockZoneWatcher, and ScriptCommand, which speaks before the application exists and so needs an early lookup. A test should use a TZ file that is not a regular file and check that the startup notice comes out in the installed language with its reason filled in, and that no notice is shown when the zone is usable.